Each of the two game boards is built from a hundred separate child widgets, one per cell. That means two hundred widgets to create, place on every resize and repaint. Focus, accessibility and the keyboard helper all have to deal with each cell as its own object. The window should instead give each board a single widget that draws and lays out all its cells. Clicks must still reach the right cell, with the same click sound and game handling. Pictures, the aiming reticle, cell texts and keyboard focus must keep working, and cell geometry must stay exactly as it is now.

Right now MainWindow::BuildControls loops over both boards and creates a CellWidget for every index on surface_. It names each one "imgWater(i)" or "imgWater2(i)" and connects each one's released signal to a lambda. That lambda plays the up sound and runs imgWater_MouseUp or imgWater2_MouseUp with the index. Arrange then sets a geometry on every cell from layout::CellRect. RenderPictures calls setPixmap per cell. RenderReticle maps the centre of cells_[0][AimCell] to global coordinates. BoardKeys and cellTexts_ both take the whole cells_ array. This is a lot of widgets for what are really two grids.

I'll replace the per-board arrays with one BoardWidget per board, stored in boards_ and exposed through Board(board) in place of Cell(board, index). The board widget emits released(int index) itself, so the connect moves out of the inner loop. The lambda body and its dispatch to imgWater_MouseUp or imgWater2_MouseUp stay unchanged. Object names become just "imgWater" and "imgWater2". I could have kept the CellWidgets and only grouped them under a container, but that keeps every per-cell cost and solves nothing.

Geometry keeps coming from layout::CellRect, so the placement stays as it was. In Arrange I'll fill a std::array of QRects in pixels and hand it to SetCellPlaces. The widget is then free to size itself around them. Pictures go through SetCellPicture(i, ...) using pictures_.For(p, CellDevicePixels()), which asks the board for the device-pixel size of a cell. The shownCells_ cache and the redraw check stay as they are. For the reticle I take CellRect(AimCell), which is local to the board widget, add half its size to the top-left, and map that through the board to global coordinates. The parked branch is untouched.

The stacking order matters. The comment in BuildControls says cells sit on top of the ship pictures and board backgrounds, which holds because the boards are created last. The board widget must not paint an opaque background over the ships between or under cells. It also has to pass through whatever the old cells passed through. That needs a look in the widget's paint and hit-test code. BoardKeys and the cell-text updater must now accept the pair of boards instead of a 2×100 array. BoardKeys has to track a focus cell inside one widget rather than moving focus between widgets. Accessibility probably needs the board to expose a child interface per cell so screen readers still see individual cells.

Edge cases: a click landing in the gap between cells should probably map to no cell, so CellAt must return something the release path ignores. A fractional device-pixel ratio needs CellDevicePixels to agree with what the board draws, or the cached pictures will not match. Resizing must rerun SetCellPlaces before rendering, which the existing Arrange order already handles.

Tests need to follow. Clicking becomes a mouse click on the board at CellRect(index).center(). The layout test for cells 0 and 99 on each board should check the same client rects as before, mapped from the board. The stacking test should check that childAt over cell 2 returns the board and that CellAt gives 2. Picture checks compare the cell's cacheKey against Pictures().For with CellDevicePixels. Focus tests read FocusCell from whichever board has focus.